Two problems on the main event list. On a monochrome display every row looks alike, whatever its state, so the bar cannot be seen and the user cannot tell which event F9 or Del will act on. Also, the mouse wheel does nothing on the list. The bar row should show in reverse video wherever it stands, across the whole row, so the current event is always visible without colour. Each wheel notch should move the bar three lines, down or up, just as the arrow keys would.

`DrawEventRow` takes each row's colours from `ColorTable`, keyed by the event's state and by whether `CursorColorOn` is set. With colours off and the roles left as `KeepColor`, today, missed and upcoming events all draw in the same normal pair, and so does the bar row. My fix: when the row being drawn is the cursor row and `ColorDisplay` is false, switch to reverse video with `SetReverseColor(KeepColor, KeepColor)` just before the line is written. I do this at draw time rather than adding another colour role, because in monochrome the roles all resolve to the same pair, so no choice of role could set the bar apart. The condition has to include `!ColorDisplay` so that colour displays keep their current bar colours.

The wheel is a separate gap. `MainCommandLoop` calls plain `GetKey()`, which drops wheel notches. I'll call `GetKey(true)` so that a notch arrives as three `KeyUp` or `KeyDown` keys. Those go through the normal key handling, so the existing page and list-end limits apply to the wheel with no extra code. Forms and buttons keep calling `GetKey()` and still drop notches.

For tests, the monochrome one turns `ColorDisplay` off, sets every role to `KeepColor`, and shows one event in each of three states. It walks the bar down with `KeyDown` and checks that the attribute 0x70 appears at columns 1, 10 and 80 on the bar row only. That proves the reverse video spans the whole row and follows the bar. The wheel test shows 40 events, calls `InitMouse`, and sends two down notches and one up notch. The cursor should end on row 4 (down six lines, then up three), and the page should still be 1 to 15.